The command-line window test that checks adding a folder, scanning and closing is flaky on a busy machine. The command-line timer is already running once the window opens, so it can fire while the test waits for the window to appear. Its tick can close and delete the window mid-test. The test must give the same result however slow the machine is.

Today the test calls Open, then shows the form and waits in QTest::qWaitForWindowExposed, and only afterwards calls CmdLineTimerTick by hand. The wait runs the event loop, and CmdLineTimer is active from start-up. On a slow machine it can time out during that wait. Its tick may close the window, and the wait then deletes it, so the test later touches a dead form or sees the tick's work already done.

I want the timer left running but its ticks held back while the window comes up. A QSignalBlocker on CmdLineTimer, scoped to just the show and exposure wait, does that and restores delivery afterwards. Stopping and restarting the timer would change the state the test means to check. After the block ends I'll assert the timer is still active, which pins down that the timer is still running. The manual CmdLineTimerTick then runs with no other event first. Once events run again, the form may have closed itself, so it should only be looked at through Form from then on.